When a second right-click lands while the calibration dialog is already open, the dialog is raised. Its buttons then act on the new point, but its xwert and ywert labels still show the first point's coordinates. The dialog should show the point its buttons will actually use, so the user is not misled.

Right now a second right-click on the map while the CalibDialog is open reuses the same dialog. Only one dialog exists, and it stays visible. The marked point in the state moves to the new location, for example _state->markedPoint.x becomes 70. The dialog's labels keep the text they were given when it was created, so xwert still reads " 40". The test even records this mismatch as intended. That is the problem: the dialog displays one point while its buttons calibrate against another.

I want the labels to be refreshed whenever the existing dialog is raised for a new point. The alternative would be closing it and opening a fresh one, but the test requires that the same instance is kept and that there is still only one child. So the label texts must update in place, and I need to check where the dialog is raised and have it take the new coordinates. In the test I replace the old expectation with xwert " 70" and add ywert " 60", so both axes are pinned to the new point. I keep the existing checks on identity, visibility, count and markedPoint.